When DuckDB installs an extension, either through INSTALL or automatically on first use, it always downloads from its own online repository. The tests, the demo and the benchmarks therefore reach out to the internet. The Azure install test skips itself whenever DuckDB happens to reach the repository. We need the repository to be settable from the environment (VEX_DUCKDB_EXTENSION_REPOSITORY) so these runs stay on loopback and behave the same every time.

Today OpenDatabase copies `opts.settings` straight into the duckdb_config, and nothing sets where extensions come from. DuckDB then uses its built-in online repository, both for explicit INSTALL and for autoinstall. For this reason the Azure extension test cannot assert a failure. It has to accept either an install or a load error, and it skips if creating the manager succeeds. I want an environment variable, VEX_DUCKDB_EXTENSION_REPOSITORY, which, when set and non-empty, supplies both `custom_extension_repository` and `autoinstall_extension_repository`. An environment variable fits better than a new field every caller must fill: the tests, demo and benchmarks can all set it once, and production leaves it unset and keeps today's behaviour.

A helper returns a copy of the settings and appends each of the two keys only when the caller has not given that key already, so explicit options still win. An unset or empty variable returns the settings unchanged. The caller-given values and the appended repository still pass through duckdb_set_config, so an invalid value shows up as the existing "invalid DuckDB setting" error. The test should run a loopback HTTP server, point the variable at it, and restore the old value afterwards. It should then require that creating the Azure manager fails with "failed to install azure extension: " followed by DuckDB's text. It should also check that the first request path has the form /v<version>/<platform>/azure.duckdb_extension.gz.